The multi-file writer's failure test also checks something unrelated: that a writer destroyed without an explicit close still finishes its last file and releases the detector. Mixing these makes failures harder to read and duplicates work. Another test already lets its writer go out of scope and checks the finished file in detail, so it is the better place for this. I want the failure test to cover only failures: a file that cannot be created, and a writer with too many channels. The destructor-close check and the detector reference count check should move there.

Today MultiFileFailures.FailuresAndAWriterDestroyedWithoutClose has two scoped blocks. The first drives a writer aimed at "missing/side.wav" through secondPass and expects Error, zero written files and an empty directory. It then checks that a three-channel writer refuses to open. The second rewinds the reader and runs a fresh writer through a SoundAlgoBypass held by testsupport::AlgoRef. It never closes that writer, then reads back "001-side.wav" to show the destructor finished it. Last, it checks that the detector's reference count has dropped back to 1.

The two halves share only the detector, the reader and the temporary directory. The test name admits it covers two things, and the destructor half only checks the sample count. Meanwhile MultiFileRuns.LeadingDigitalSilenceIsLeftOutButCounted already puts its writer in a scope, lets it die, and reads "001-take.wav" with exact size and content checks. That is a much stronger check of a file finished on destruction, so the destructor case belongs there.

One detail matters. That test drives the writer with secondPass, and I believe secondPass probably closes the writer itself, so the destructor would have nothing left to finish. I still need to look at the helper to be sure. To exercise the no-close path for certain, I'll drive the writer with a bypass algorithm's processAll, as the removed block did. I'll add a comment saying the writer is destroyed without a close and the destructor does it. I'll make that call an ASSERT_EQ on Ok, because the file checks after it make no sense if processing failed. After the scope I'll check that the detector's reference count is 1 again, which proves the writer held it only while it lived.

I won't add a second destructor test or keep the old one beside it under a new name. That would repeat the same setup and keep the weaker size-only check. Moving the behaviour into the existing run test pins down both file content and release of the detector with no repetition.

The failure test becomes flat. With no second phase there is no need for the inner scope or the reader.rewind(), and both writers can live at function scope. I'll rename it MultiFileFailures.AFileThatCannotBeMadeOrTooManyChannels. Its checks stay the same: Error from secondPass on the missing directory, GetWrittenFiles() equal to 0, no entries at all in the temporary directory, and Error from opening a writer with three channels. The reference count check leaves this test. It now matters in the run test, where a writer is destroyed after doing real work.

The risk to watch is that the run test's content assertions were written for the secondPass path. If secondPass does more than process and close, the bypass route could change what ends up in the file. The expected size stays 2 * (3 * kRate - 1000), and I'll keep the later sample checks unchanged. If they still pass, the destructor-driven close produces the same output as an explicit one, which is exactly the property the old test set out to prove.